The test helpers can run only one command at a time. Each run sends its console output to fixed capture files in the scratch directory, so two runs started side by side in the same directory would overwrite each other's captured output. We need tests that start several orbant runs at once in one directory and get back each run's own status, standard output and standard error. These tests matter now because orbant writes its output files in a way meant to hold up when runs overlap, and nothing can check that yet.

Today runCommand builds argv from the words and forks. The child runs becomeCommand in the scratch directory, with its standard output and standard error going to ".stdout" and ".stderr" there. The parent blocks in waitWithinLimit, reads both files into the RunResult, and removes them. Starting and waiting happen in one call, and the capture names are fixed. That is why two overlapping runs cannot both be captured: they would write to, read and delete the same two files.

I will split runCommand into two steps. The first forks and returns the child's pid, the name to report, and the capture file names. The second waits, reads the captures and removes them. The capture names get a tag. runCommand passes an empty tag, so its files stay ".stdout" and ".stderr" and its behaviour does not change. A new runCommandsTogether starts every command first, tagging each capture with "-" and its index, and then finishes them in order. I prefer this to calling runCommand from threads: the fork and wait code already works per child, the shared capture names would still collide, and starting all the children before waiting on any is what actually makes the runs overlap. Waiting in order is fine. A child that exits early is simply reaped later, and its output is already in its own files.

Some edge cases need care. An empty list of commands gives an empty result vector. The time limit is applied per child inside waitWithinLimit, so a later child may keep running while an earlier one is waited on. Whether that stretches its limit depends on how waitWithinLimit measures time, and that still needs a look. The tagged names must not clash with anything orbant writes, which the leading dot and suffix should ensure.

On the orbant side, the helper file needs a way to build the full word list from the arguments, shared by runOnce and a new runOrbantTogether, plus declarations in both headers. runOrbant retries certain failures, but the together version does not; I should confirm that is acceptable for the concurrent tests. A test should start two or more runs together in one directory and check that each result holds its own output and status. It should also check that no capture files are left behind, and that a single runCommand still captures exactly as before.